The File menu has no way to reopen a picture that was loaded before. Each time, the user has to go through Load Image and browse to the same folder again. This is tedious when going back and forth between a few pictures. I want an "Open Recent" submenu in File that lists the pictures loaded most recently, with the newest first. Choosing an entry should load that picture again. An entry whose file has since vanished, or has turned into a folder or a pipe, should explain why it failed and then drop out of the list.

Today a picture reaches the window in two ways. One is PushButton1_Action, which goes through chooseAndLoad. The other is a drop, which goes through loadPicture, and that calls loadFile and only sets pictureName_ on success. Neither path tells the caller why a load failed: loadFile answers yes or no and shows its own message. The menu bar builds File with Load Image, Open and Save Logo Data Text, a separator and Quit. There is nowhere to keep or offer earlier files.

I'll put a RecentMenu object in MainMenuBar and add its submenu after Save Logo Data Text, ahead of the separator. That moves the separator and Quit down one place. The window takes the menu from menus.recentMenu() and connects its fileChosen signal to a new FileOpenRecent_Action. Every successful load, whether from the dialog or from loadPicture, calls recentMenu_->add so the file goes first in the list.

Pruning the list needs to know why a load failed. A plain bool can't say that, so loadPicture calls load with PictureSource::file(path, FileKinds::RegularOnly) and returns the std::optional<LoadError>. The load code has already shown a message naming the file and the reason, so the recent handler does not show another. It removes the path only when the reason kind is NoSuchFile, Folder or NotRegularFile. For any other kind, such as a file that exists but won't decode, the entry stays, because the user may fix the file and try it again. The drop path ignores the returned value. Keeping RegularOnly still refuses named pipes before they are opened, so a stale recent entry that is now a pipe cannot hang the window.

For the tests, the File menu now has six actions. "FileOpenRecent" with the text "Open &Recent" sits at index 3, FileSeparator1 at 4 and FileQuit at 5, and the expected rows need updating to match. The Help-menu keyboard test is also touched so that it reads the messages once, since the modal box has already closed by then. What still needs a look is a test of RecentMenu itself: a successful load puts the path first, and a missing file is removed after its message while an undecodable one stays.